The parse benchmark only measures ASCII cookie text, so nothing tells us how item parsing performs on text that holds double-byte Chinese characters in GBK. Such text has to be searched by characters, and a trail byte can equal a separator's byte value, so it exercises a path that the plain ASCII figures never touch. I want the benchmark to also time parsing of cookie items whose values all contain Chinese, and to print it beside the plain memchr split. A character-aware search that is much slower than the plain parse should show up here.

Today the benchmark builds ASCII cookies with generateCookies, prints the parse table twice (once with the default allocator, once with the heap-reuse setting that the programs apply at startup), and then runs the 100 KB separator near-miss case. Every measured text is pure ASCII. Byte search and character search therefore give the same answer on it, and any extra cost of handling GBK double-byte characters is never seen. The header comment describes only these cases.

I'll add a second generator that mirrors the first: a `_ga_k<i>=` key, then a value made of GBK literals wrapped around the same multiplicative hash number, ending in "; ". The ideographic space and the Chinese words put double-byte characters in every block of the text. With that much of them, a trail byte will now and then equal a separator's value, which is the case a character-aware search has to get right and must still handle quickly. The literals come from the `_gbk` suffix, so the file needs core/text/gbk_literal.h. I probably should check that this header gives exactly that user-defined literal and that `append` accepts its result.

I'll time this separately rather than feeding it to printParseTable. One line of parseItems throughput, compared against memchrSplit on the same text, is enough to show whether GBK handling costs much. A full table would repeat the allocator comparison, which does not change with the encoding. The profile is Cookies with ";" and "=", passed to parseItems with Side::One, and bestSeconds runs 5 times for the parse and 20 for the split, as the existing numbers do. I'll reuse `items` and print the item count next to the memchr pair count, so a mismatch shows at a glance. If a trail byte were taken for ';' or '=', the counts would differ. The header comment also has to mention the new case, placed between the allocator tables and the separator test.

There is no real test here, but the printed counts do the job of one. With 100000 items the parse should report 100000 items, and the memchr split probably reports the same number of pairs, because no GBK byte in these literals should be 0x3B. That still needs a look at the actual byte values. The ratio to the memchr split is the figure to watch.